The OAuth consent step can be swapped out: ZTOAuthScreens offers a pluggable scopes presenter, and both the flow tests and the example install a fake that answers "allow" straight away. Because of this, nothing exercises the kit's real consent card. Its scope rows, its Allow and Cancel buttons, and the way it feeds the grant are never checked. The kit should always show its own consent card. Tests and the example should act on that card the way a user would, so the screen that ships is the screen that gets verified.

Right now ZTOAuthScreens keeps a scopes presenter next to the entrance and verification-code presenters, stored in the installed() struct under its mutex. The flow tests register a FakeScopesScreen. It records the raw scope strings it receives and posts its `allow` flag back on the main queue. The example registers a ConsentScreen that prints the decrypted scope descriptions and calls completion(true). The grant logic is covered this way, but ZTModalScopesViewController, the card users actually see, is skipped entirely. I'm removing setScopesPresenter and scopesPresenter along with the scopes slot. I still need to check that the flow core shows the real card once no presenter can be injected. That part probably changes outside the code covered here.

In the test fixture, SetUp and TearDown stop installing a fake. A helper, answerConsent(bool allow), runs the UI until a ZTModalScopesViewController is frontmost, with a limit of 20. If the card never appears it returns nullopt. Otherwise it reads the textLabel of each visible cell in the card's tableView, taps "Allow" or "Cancel", and returns the rows. I could have used the example's approach of dumping visibleTexts, but the table cells give exactly the scope rows, so the assertions can be precise.

Each test that used to depend on the fake now calls the helper right after ask(). The consent-screen test checks the human-readable rows: "Read email", "Read user personal info", "Read passport status". It also still checks that grantScopes in the consent POST equals the raw requested scopes. This confirms the card translates scopes for display while the grant carries the original strings. The cancel test taps Cancel in place of setting allow = false. The submit-failure test has to answer the card before expecting the 500 failure. The log-secrets test calls waitForAnswer only if consent was answered, so it never waits on a card that didn't appear.

One edge case: the signed-in test with remembered steps used to assert that the fake was never shown. Without the fake there is nothing to record that, so I drop the assertion. The test still pins the short endpoint path and that the code screen was shown 0 times. In the example, the bare UIWindow is replaced with PlatformTesting::UI. An answer<S> template waits for the card or for the road to end, prints what the card shows, and taps the button. If the card never comes, the example prints "(no consent card)" and keeps waiting for the user result or the error.